The conversion engine keeps its working data in shared globals: the source field list, the loaded rows and the rule variables. A run also writes compiled conditions back into the job it was given. As a result, every caller and test has to clear that state by hand, and running the same job twice does not start from the same place. The code-page and mode choices are bare integers, so any number passes through silently. I want a run to leave the job untouched and return everything it produced. The state it works on should be passed in explicitly. The choices should be typed values that keep the numbers the settings file and radio groups use.

Right now `ConversionJob` holds `SourceCodePage`, `TargetCodePage` and `Mode` as plain `int`s, and their meaning lives only in comments. `RunConversion` takes the job by non-const reference and stores the rules' compiled conditions back into it. It returns the field cuts and hands back counts through an optional pointer. `LoadSourceRows` fills a global `SourceRows`, and `ReadSourceFields` fills a global field list. The engine tests show what that costs: `SetUp` and `TearDown` clear `Vars`, `SourceRows` and `SourceFields` so that one test does not see another's leftovers. `FillRowView` and `ApplyRuleInstructions` are also public, although they only make sense inside a run.

The root problem is hidden shared state plus a run that mutates its input. I could keep the globals and add a reset call, but that only formalises the hand clearing. Instead, I gather the source fields, the source rows and the variables into a run state the caller owns, and pass it to `RunConversion` and `LoadSourceRows`. The job becomes const. What the run produces comes back in one result: the rules with their conditions compiled, the counts and the cuts. That replaces the out-pointer.

A test can then check that the result's rules carry compiled nodes while `job.Rules` still has none. The run state is also where the note about record and header bytes following `RowBreaks` belongs. `FillRowView` and `ApplyRuleInstructions` leave the header, since they are probably internal to the engine now.

For the choices, I use scoped enums with explicit values -1, 0, 1 and 2. Those exact numbers are what the file keys `DeCode1`, `DeCode2` and `Style` store and what the radio groups index, so the file format stays unchanged. I keep -1 as its own "nothing chosen" value, because the UI and files produce it and it must round-trip. In a run, a -1 code page reads as "as is" and a -1 mode runs as row transfer; the enum comments say so. I considered named integer constants, but an enum makes the settings writer switch on each case and stops stray numbers at compile time.

Casting a raw number straight to the enum would allow out-of-range values. So I add two conversion functions that apply the rule `LoadJob` already documents: below 0 means nothing chosen, above 2 means the last item. `LoadJob`'s comment then just points at them. I also add a mapping from a choice to the handle's `CodePage` byte, and `TextCodePage` takes the enum.

Other code has to follow. The source file's `ReadRows` and `ViewedFields` take the rows and field list as parameters instead of reading globals. The writer's `CodePageName` and `ModeName` become switches; `ModeName` still prints the number and adds a caption only for the three real modes. `ReadSourceFields` goes away, and callers read the field list into the state themselves, as the test helper does with `dbf::ReadFieldList`. The default `RefreshSourceFields` hook becomes a no-op, because the field list now lives in the program's run state rather than the job. The main window and any other callers of the old signatures still need a look.

Tests should pin down several things. A run returns the compiled rules and correct counts (3 rows, 2 appended in the worked example) while leaving the job's rules uncompiled. The clamping functions map -5 to nothing chosen, 7 to the last item and -1 to nothing chosen. Saving a job still writes the same numbers and captions as before. Rules in tests switch to the `RuleType` names.